The station sends the controller a new position on every step, even when the satellite has moved only a fraction of a degree. Rotators that cannot make such small steps, or that wear from constant nudging, need a way to skip them. Users want a "Min_move" setting in the ini file, in degrees, so that a position goes out only when an axis would move at least that far from the last one sent. Parking at LOS and at the end of a run must still always go out, and the log should say which positions were held and which were sent.

Right now every position the station computes in a step is written to the link, so a slow pass floods the controller with small corrections. The preference table is getting a "Min_move" entry: a float with one decimal, default 0, bounded from 0 to 30. At the default nothing changes, and every step is sent as it is today.

The threshold has to be measured against the last position actually sent, not the last one computed. If it were measured step to step, a satellite drifting slowly would never cross the threshold and the rotor would fall further and further behind. I compare each axis separately: the command goes out when either azimuth or elevation would move by at least the minimum. The first command after connecting always goes out, because before it there is no reference. Parking is a forced move, so the parking at LOS and the parking at the end of the run bypass the filter. Each log line should carry its outcome, sent or held, so both a user and a test can see what the filter decided.

For the test I set Min_move to 2.0 in the sandbox ini. The run goes against the simulator from 01:55 to 01:59 at speed 240 with one parking. It produces 204 log lines, and the parking at LOS 01:58:22 is line 203. I walk the log. Every held line must lie within the threshold of the last sent position. Every sent line after the first, except the parking, must lie at least the threshold from the one before. Commands are printed with one decimal, so I allow a 0.05 margin each way rather than testing 2.0 exactly.

The counts should show that the filter does real work: more than 150 held and fewer than 40 sent. The first line, the parking at LOS and the final line must all be sent. Last, the positions the simulator settled on must equal the sent list in order. That proves held commands never reach the wire and nothing sent goes missing.